Every block of a sweep recomputes each top's Wigner d^J(beta) and its beta derivative by recursion from the previous J. For a given beta these matrices are the same from block to block, so the work is repeated many times across the blocks and sweeps of a set. The matrices for all J should be computed once per beta and reused. The reused values must match the stepwise recursion bit for bit, so fit results do not change.

Today rotateTopAxes steps a RotationStore up to the requested J. It uses store.mark to remember which J-1 it can continue from, so a block at a lower J, or a fresh store, means running the recursion again from low J. I plan to keep a per-top table in SweepWork that holds d and dD for every J from 0 to maxJ, stored contiguously, with J's block starting at offset(J) and K running fastest. tabulateTopRotations fills the table by calling rotationMatricesNextJ for J = 0 up to maxJ on a scratch store. That is the same recursion a stepping store uses, so the tabulated values are identical to it and not just close. I would not use the direct Wigner formula for this, because its results would differ in the last bits. maxJ is clamped to 0..DIMJ. If the table already covers maxJ for the same beta, nothing is rebuilt. After filling, the scratch store's mark is left at maxJ.

loadTopRotation copies one J block into a store and sets mark to -1. A loaded store has no J-1 behind it, so a later rotateTopAxes call must not continue the recursion from it. Asking for a J above the table's maxJ stops with " ERROR: DIM 2J1 exceeded". Callers in the sweep still need a look before they switch to the table.

Tests should pin down several things. Loaded blocks must equal a stepped store exactly, for J in any order, including when the target store already holds larger-J values. mark must be -1 after a load. A request for a smaller J at the same beta must leave the table as it is. A new beta must rebuild the table, with values near wignerDirect. Loading a J beyond the table must stop.